In the chord progression exercise, a chord entered over the grayed rest of a bar does not fill that bar. It takes whatever value the note toolbar holds, such as a quarter or an eighth. The answer then looks and sounds shorter than the correct answer, whose chords are whole notes. This happens whether the chord comes from a root on the piano plus a quality button, or from a progression's button.

The wanted behaviour has three parts:
- An entered chord, and the tones it sounds, should take the bar exactly as the rest did.
- Once the answer is judged, no input column should be shown, and the next question should show it again.
- A wrong answer's text should name the user's answer before the correct one, as every other exercise kind does.

Today, tVoiceEdit::InsertAtCursor_NoTime handles the case where the cursor sits on an existing item, that is, not before it and with the index inside Count(). It puts that item into the remove array and inserts the new note exactly as it arrived. In the chord progression exercise the answer voice only lets places be modified. The places are prefilled as grayed rests, one per bar. So every chord the user enters replaces a bar rest. The chord keeps the value it was built with, and that is the note toolbar's current value. With a quarter or eighth selected, the answer's chords come out short, and so probably do the harmony tones they sound. The question's chords are whole notes, so the answer no longer lines up bar for bar with the question.

I want to fix this at the one place where all entry paths meet, not in each path. A root from the piano followed by a quality button, a quality button alone, and a progression's button that writes every chord anew all probably end in this insertion. Patching the chord manager or each button would leave the next entry path wrong again. The rule fits the meaning of fModifyOnly: where notes are only modified, the places stay. So when fModifyOnly is set and a note is written over another, I copy the replaced note's value, its note type and its LastIn onto the incoming note before inserting it. Copying only the value would lose a dotted type, and it could drop the bar end that LastIn marks.

There are edge cases to respect. If the cursor is before an item, if the voice is empty, or if the index is at Count(), nothing is replaced, and the new code does not run. Voices that are not modify-only keep their current behaviour of taking the toolbar's value. I read the replaced note before adding it to the remove array, so its fields are still intact when I copy them.

The evaluation text also needs to change. In tAEChordProgression::Evaluate, outside percent mode and when a < 4, the message begins with Line(1816), the correct answer, and then gives Line(1815), the user's answer. I swap them so the user's tone name list comes first, then the question's name. The a >= 4 branch uses Line(234) and stays as it is. Separately, the input cursor should be hidden once the exercise is answered and shown again on the next question. I still need to look at where the answered state sets cursor visibility, and make sure a new question turns it back on.

The test runs a two-chord progression with a real note toolbar attached to the manager. It loops over quarter and eighth as toolbar values. For each chord it enters the root on a fake piano, then clicks a quality button set to the asked quality. It then checks that the answer has as many items as the question, none of them rests, each with the question's value, and that every harmony tone is a whole note. It repeats the check after the progression's own button rewrites the chords. After judging, it expects a correct answer and a hidden input cursor.

Finally the test turns multiple choice on and picks a wrong option. It asserts that "Your answer" appears before "Correct answer" in EvaluationText. It needs the derived-voices header for tVoiceChordProg and HarmonyVoice(). At the end it detaches the toolbar so no dangling pointer outlives the test.